The Mapa and Ajustes tabs on the console need a regression test. Pressing either tab should open its window once, and pressing it again should bring that same window forward instead of opening a second copy. The console's view must stay on radio while this happens. When the console is closed, both windows must go with it and none should be left visible.

The tab tests drive the console by clicking at screen coordinates and then checking d.ctl.vista and d.ctl.panel. I plan to add a test that clicks COLUMNA[3] and COLUMNA[4] on FILA twice each, which I believe are the Mapa and Ajustes tabs. I then count the visible top-level widgets titled "Mapa de unidades" and "Ajustes". Each count should be exactly one, and the view should still be Vista::radio. I count by title over QApplication::topLevelWidgets() and not through some pointer the dispatcher holds. That way the test checks what the user actually sees, and a duplicate window fails it even if the code keeps losing track of its own pointer. The counting helper needs QApplication. Before clicking, I wait with hasta until t_sds_cnt is set, so the layout is built and the clicks land where I expect.

For the closing case, I put the ConsolaVentana in an inner scope. After the scope ends I call QCoreApplication::processEvents so any deferred deletions and hides have run, then expect zero of each window. Clicking twice in alternation also covers the raise path. The edge case I care about is a window that lives on after its owner is gone. The titles must match the strings the windows really use, and I still need to check those.